From the command line, mototyou can write a month's ledgers to a PDF or a CSV file, but it cannot send them straight to a printer. To get paper copies without opening the window, I have to write a PDF and then print it by hand. I want a command-line mode that prints the month's ledgers on a named system print queue. It should honour the same posted/all/NAME choice that --pdf and --csv take, so unattended printing works like the other export modes.

Today CommandLine has pdf and csv as the month-wide output modes. The --print option chooses which ledgers they write, and ParseCommandLine's rules say --print needs --pdf or --csv. Printing to a queue is one more output mode of the same kind. I'll add an optional printer field taking the queue name as its value. I could have stretched --pdf to mean a printer in some cases, but a separate mode keeps the file and queue meanings apart and lets the existing mode-exclusion and --month checks cover it. In the parser, --printer goes into kValueOptions and into Modes(). Because it is not --accounts or --search, it will require --month. CombinationError's messages for --month and --print must name it, and the condition for --print must accept it. The header comments describing the modes and the --print rule need the same update.

The usage text needs a synopsis line and a description for --printer, pointing at lpstat -p for queue names and at the saved page setup. The code that actually prints probably lives elsewhere and still needs a look. Tests should pin down several things: --printer without --month is rejected; --printer together with --pdf or --csv is rejected as clashing modes; --print with --printer alone is accepted; and --encoding with --printer is still refused, because it needs --csv.